When the app is launched with a file URL argument, the URL reaches the app only after being turned into a file object, and its host part is lost on the way. This happens both for the first launch and for later launches forwarded to the running instance. Arguments should arrive exactly as typed, host included. The main window should still come forward, and unknown options should be refused instead of treated as files.

Today `ShellApp` learns about launch arguments only through the "open" handler. GApplication hands it `GFile` objects, and `on_open` rebuilds URLs from them with `urls_of(files, count)`. That conversion is where a file URL's host disappears. I want the raw argument strings, so I'll connect the "command-line" signal. It fires in the primary instance for its own launch and for every later launch forwarded to it. The new `on_command_line` presents the main window if one exists. It hands over a `RunEvent::Kind::Opened` with the arguments taken from the `GApplicationCommandLine` through a `urls_of` overload, and returns 0 as the exit status. When there are no arguments, nothing is handed over, but the window is still presented.

I keep `on_open`, because other programs can still ask the app to open files through that path. I'll declare the handler as a static in the header next to the others. For the signal to fire at all, `application_flags` probably has to request command-line handling, and I need to check how that interacts with "activate" on a bare launch. I'll call `refuse_unknown_options` right after creating the application so a stray option is rejected instead of forwarded as a URL. Tests should check three things: a file URL with a host arrives with the host intact, a second launch's arguments reach the first instance, and an argument-less launch produces no Opened event.